Moving an army to another machine, or sending it to another player, is awkward today. An army file names its figure files, so the army alone is useless, and the player has to gather every figure by hand. Tarvello should write an army and its figure files into one pack file, from the army editor only, and open such a pack again. The desktop should treat the pack as a zip, and double-clicking it should open it in Tarvello. The tests should hold the new command's routing and the desktop registration in place.

The routing test checks, for each window form, which commands the main window passes on to the active child. Each RouteCase carries a takes string with one character per command, in this order: Save, SaveAs, PrintIt, Export, PrintPreview, PrintCards, UpdateCosts. The test builds the same string from CommandsOf and compares. I am adding Command::ExportArmyPack as a Taken row whose kind mask is only KindBit(WindowForm::Army), and frmMain::forward will pass it on to child->exportArmyPack(). So the command array gets an eighth entry, and every expected string gets an eighth character. Only Army has 'y' there. Figure, UnitCard, EditTable and the case with no window all get 'n'.

I could have given the new command a test of its own. That would leave the table incomplete and split the routing checks for no good reason. Keeping it in the same table means a later change that exposes pack export on figures or unit cards fails here straight away. I also update the comment that lists the order of the takes string, because the characters are only readable against that list.

The mime test already checks that each document kind is registered with its own glob pattern. I assume the ArmyPack kind goes through that loop too, but it needs more. Desktops should see a pack as a zip, so I look for the application/x-tarvello-army-pack mime-type block and require a sub-class-of application/zip inside it, before its closing mime-type tag. Searching from the pack's own position keeps another type's zip parent from counting.

Opening a pack by double-click also needs the desktop entry to list the type. I read packaging/org.tarvello.Tarvello.desktop relative to TARVELLO_SHIPPED_DATA_DIR and look for the type between semicolons. If the file is missing, value_or("") makes the check fail plainly instead of crashing. The semicolons on both sides stop a type that merely contains the name from matching. That matters if the pack type is the last item in the MimeType list, so the entry needs a look to confirm there is a semicolon after it.